The header for the simulated camera says what its comma-separated option string looks like and that unknown entries are refused. It never lists which entries exist, what they do or what their defaults are. Anyone writing a test has to dig through the parser to find out. Document every accepted option and its default in the header.

The header comment gives one example string, "usb2,index=1,ready=1500,bus=40", and states the rule that an unknown entry is refused with a message naming it. That rule keeps a typo from running the wrong camera, but it only helps if people know the valid names. Today they have to read the parsing code. I want the header to be the reference. That means the basic settings (usb2/usb1, index, also, ready, bus) and the fault switches (failread, hangread, the ctl* group, hangvendor and its count, vanish with reindex and absent, pipeinfoerror, watchdog). Each gets its default and whether counts start at 1.

This is a comment-only change, so behaviour does not change. The risk is the text drifting from the code. I need to check each name, range and default against the parser: index 0-31, bus defaulting to 40 at usb2 and 1 at usb1, watchdog at 60000, reindex defaulting to index+1. The chained options (ctlerror/ctlafter/ctlcount, vanish/reindex/absent) should read as one sentence so it is clear they modify each other. A test that feeds every documented name to the parser and checks none is refused would probably keep the list honest.